The log-file commands show the Open dialog's title and filter, and their error messages, as fixed Chinese text. None of it can be translated. These strings, and those in the other command classes, should go through Qt's translation system so that a localized build can show them in another language.

LogCommands holds its dialog title and filter in static const QString members built with QStringLiteral. Its message boxes use literal strings too. Because these are fixed when the program loads and never pass through tr(), no installed translator can reach them. A static initializer runs before any translator is installed anyway, so making the constants translatable would not work. That is why I am replacing them with static functions, dialogTitle() and dialogFilter(), that call tr() each time they are called. LogCommands is not a QObject, so the class gets Q_DECLARE_TR_FUNCTIONS and includes QCoreApplication. The status-bar "no log file" text comes from MainForm::noLogFileText() now.

HelpCommands, Startup, PortMenus, LinkStartup and PollCycle need the same treatment. Every use of the old constants has to change with them. The tests should compare against the functions, not against Chinese literals, so that they keep passing under any translation. The filter string keeps its description-and-pattern bar format.